Host checking cannot follow FMI 3.0 co-simulation's intermediate-update callback. The component calls back into the host, and the host may then make calls into the instance from inside that callback. The reader should notice when the component enters and leaves that callback. It should also record which calls the host made from inside it. With that, the calling-sequence check can judge those calls against Intermediate Update Mode instead of the instance's outer state.

Today an Event has only the kinds library, enter, leave, log, alloc and free. A Call knows its depth, which counts how far inside callbacks it was made. It does not record which callback that was. The recording side is about to write ">> intermediateUpdate" and "<< intermediateUpdate" lines around the callback. As things stand, parseLine rejects those lines because their kinds are neither ">", "<", "library", "log", "alloc" nor "free". So I am adding callbackEnter and callbackLeave to Event::Kind. These events use the function field for the callback's name and share the name-then-fields layout. I am also adding a callback string to Call.

In pairCalls I keep a stack of open callbacks, each remembering how many calls were open when it started. A call gets the callback's name only if it is entered directly inside that callback. That means the number of open calls must still equal the recorded count; otherwise a nested call inside a call inside the callback would be tagged too. A "<<" with no matching ">>" is ignored rather than popping an empty stack. Depth alone could not tell an intermediate update apart from a logger or allocator callback, which is why I store the name. Tests should parse both new line kinds. They should check that only the directly nested enter line gets the callback, and that calls after "<<" get none. The state checker still needs a look, to map a named callback onto the intermediateUpdate state.